The main window tests build schedule entries with their own local helper, which takes a "keep" flag and never fills in the entry's name key. Other GUI tests build the same kind of idle, user-named entry, so the logic is duplicated and may drift. The exit test also asserts two unrelated things: that the window's boxes are saved, and that temporary entries are dropped from the profile. I want these tests to share one consistent way of building an idle user entry, and the exit test to check only the window's boxes. The table that pairs each box with its setting should also be easier to read.

Today `MainWindowTest` has a file-local `Entry(name, keep)` that copies the name into `programName`, sets `keep` and marks the slot idle with `kJobSlotIdle`. It never sets `nameKey`. Entries built this way are probably not what the program itself builds for a user's entry, so any lookup by key could fail to match them. The shared GUI test support is the right home for this helper, so every window test gets the same entry. That version sets the name key through `schedule::nameKey`, always sets `keep` to 1 and leaves the entry idle. Its comment calls it "an idle entry of the user's", so a keep flag no longer belongs in its signature.

That choice touches the exit test. The test currently appends "temporary 1", "temporary 2" and "kept" to the running schedule, with keep values 0, 0 and 1. It then asserts that only "kept" survives the save. With a helper that only makes kept entries, I would either have to add a parameter back or build temporary entries by hand here. Dropping temporary entries on save is profile and schedule behaviour, not window behaviour, so its assertion belongs with the schedule or profile tests. I still need to check that such a test exists there. The exit test should then cover only the window: it shows the profile's boxes and the No Subdirectories check, asks before exiting, ignores Enter, and saves what was typed. Its name shrinks to match.

The box table is a list of pairs: a label, plus a lambda that turns `ProfileSettings&` into a `std::span<char>` for one field. That is noisy for what it does. A plain array of the five labels reads better. Next to it goes a small function that returns the five fields as spans, in the same order, using `std::array`, so `<array>` needs including. The loops that only need labels can then iterate the names directly. The loops that write or read fields index both arrays together.

The weak spot is that the pairing is now by position and the count is written as 5 in both loops. If a box is added to one array and not the other, the indices drift apart. A fixed array size on the fields side at least makes the return type disagree if the field list grows. I keep the order exactly as it is now: stream URL, output file, recording path, sound file, then start sound file.

The stop-window test builds eleven "Show %d" entries with keep 1. It moves onto the shared one-argument helper with no change in keep. It now also gets a name key, which should only make those entries more realistic. The support header moves from including the profile-settings header to the name-key header. This test file still uses `schedule::ProfileSettings` and `DefaultProfileSettings`, which I expect come in through `profile.h`; I will confirm that the file still builds.

The tests should pin down several things. Each box shows its saved value, including the non-ASCII "späť" suffix, which checks the UTF-8 round trip. Escape asks "Exit program?" and answering No keeps the window open. Return in a box does not close the window. A confirmed exit saves every typed box back into the loaded profile's settings. The stop-window behaviour should stay exactly as before.